The recording engine's headers (take file, take folder, encoder, capture recorder, backends) sit under platform/audio. They are not just one platform's audio layer, so the path misleads. They should move to their own engine location, and every includer must keep building.

This test checks that a killed cross-file-system save leaves its partial file, and that the next start removes only that file. It pulls in disk_take_folder.h, take_encoder.h and take_file.h from platform/audio. Those files, like the rest of the engine code there, are being moved to an engine directory. Every includer breaks until its path changes, including the Qt and Win32 panels, the MCI service, the Windows probes and tests, the bench tool and the test support headers. Forwarding headers left in platform/audio would save editing all those files, but they would keep the misleading path alive. So I am rewriting the includes directly. platform/posix/partial_file.h really is POSIX-specific, so it stays where it is.

While I am touching this file, I am splitting the one-line `for (;;) ::pause();` onto two lines to match the formatter. The loop is unchanged: the child still waits to be killed mid-save. The build-system source lists and include paths probably need updating too. No new test is needed. This test compiling and passing under the new paths is the check.